Several windows in the notebook build the same kinds of controls and centre themselves by hand, each with its own copy of the code. The mini window repeats the button setup, the no-wrap, always-scrolling light-yellow body box, and the screen-centring logic that the main window and other dialogs also carry. The copies have already started to drift: the main window's button never clears the default flag, while the others do. I want the mini window to use one shared way to build these controls and to centre itself, so that every window behaves the same and a fix lands everywhere at once.

Today frmMini builds its buttons in a local makeButton that creates a QPushButton, sets name and geometry, and turns off both autoDefault and default before painting it. It builds Doc as a QPlainTextEdit with no line wrap, both scroll bars always on, Tab moving focus, and a light-yellow box background. On first show it takes m_main's screen, falls back to the primary screen, and moves its frame's centre to that screen's available centre. The main window, GetFace and frmFace each hold close copies of this, so the platform layer should own one button maker, one body-box maker and the centring helpers. The rest of the mini window can then call those and drop its QScreen and QGuiApplication includes.

I keep the local makeButton in frmMini, because it still adds the per-window colour. It only hands the shared part to the platform helper. That keeps call sites unchanged and leaves painting where the colour lives. The shared button maker has to keep both flags off, because Enter must press nothing. GetFace's comment says exactly that. The main window's version only cleared autoDefault, so moving it onto the shared helper probably also clears default there. That wants a check.

One edge case: the old code centred on the main window's screen, but the main window has just hidden itself. The shared screen-centring helper probably works from the widget's own screen with a primary-screen fallback. On a single monitor that is the same. On several monitors the mini window could land elsewhere, so I need to confirm what the helper picks. A test should check that the buttons are neither default nor autoDefault. It should check that the body box keeps no-wrap, always-on scroll bars and Tab focus change. It should also check that the frame is centred on the available screen area on the first show only, and that activateWindow still follows.